When the program uses the embedded SQLite database and someone deletes, renames or moves the database file while the program is running, saves still appear to succeed. SQLite keeps writing through the handle it already has, so the data goes into a file nobody can find again, or into nothing. Users lose work and are not told. Before any save is finalised, the program should notice that the file is no longer the one it opened. It should then discard the write and show a clear Persian message: nothing was saved, close the program, put the file back and restart. PostgreSQL behaviour must stay the same.

Today Transaction::commit decrements the nesting depth for the connection. It checks the broken set, which throws ConnectionLost if the transaction was lost, and then executes COMMIT, mapping any QSqlError to one of the existing error types. On SQLite nothing checks that the path the connection opened still leads to the same file. If the file is unlinked or renamed, the open descriptor stays valid and COMMIT succeeds against an orphaned inode. The error path never runs, and the user gets no warning.

SQLite already answers this question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database, so I will use that. I could reach the handle by including sqlite3.h and unwrapping QSqlDriver::handle(). That returns a QVariant whose type name is "sqlite3*" for Qt's SQLite driver. I will check the dialect, that the database is open, that a driver exists, the type name and a non-null pointer, in that order. If any of them fail, or the file_control call does not return SQLITE_OK, the answer is "not moved". That keeps PostgreSQL and any unexpected driver on the old path. The build now needs the sqlite3 headers and library to link, and that still needs a look.

The check has to sit in commit, just before COMMIT and only in the branch that really commits, after the nesting and broken checks. Checking only at startup would miss a move mid-session, and checking after COMMIT is too late. When the file has moved, I execute ROLLBACK on the connection and throw a new FileMoved error carrying the database name as detail. It derives from Error, like Taken and OutOfColumn, and its text is kFileMovedText. I deliberately do not reopen the connection the way a lost connection is reopened. Reopening at the old name would create or open an empty file and quietly carry on against the wrong data, so the message tells the user to restore the file and restart. The header needs the declaration, the exported constant, a comment on commit, and fileMoved declared so that tests and other callers can ask too.

A test should open a SQLite database from a file and begin a transaction. It should write, then rename or delete the file, and then expect commit to throw FileMoved with what() equal to kFileMovedText. It should also confirm that the transaction was rolled back. A second case should check that commit still works when the file is untouched, and that fileMoved returns false on PostgreSQL. In-memory databases probably report not moved, and that is worth confirming.